Layouts with extreme numbers, such as button offsets of INT_MAX or INT_MIN, or text-field sizes and hit rectangles at INT_MAX, get into geometry unchanged. Later scaling and positioning can then overflow. Such layouts should still load, with those values held in a sane range.

Today the loader bounds only the sign of some values. ReadActiveRect rejects negative fields but passes any large positive one through. LoadButtons and LoadDecorations store OffsetX and OffsetY exactly as read. ReadTextEntry rejects only negative Width and Height. Those numbers are later multiplied by a scale and added to positions, so a value near the int limits can overflow. I could guard every place that uses them, but it is simpler to clamp once at load time. The limit should come from kMaxElementSize, and offsets should be clamped the same way in both directions. For an oversized text box, I want to log it and clamp it to that limit rather than report it as unusable, so the log message has to change too.

The HostileLayoutsDegrade test needs one layout that has both a Buttons section and a TextFields section. The button gets OffsetX 2147483647, OffsetY -2147483648 and a full-size active rect. The text field gets INT_MAX width and height, and INT_MAX active-rect X and width. The test should show this layout loads and degrades without overflow. The fuzz harness setup probably also needs a look so its leak check at exit stays clean.